Jet 3 databases we write put 0x01 at byte 21 of every index node page, which is what Access writes. Jackcess, however, needs 0x00 there before it can search those index trees. Callers should be able to choose which value goes in. For reproducible output, they should also be able to date every object with a fixed time instead of the clock.

Right now `write_index_tree` builds an `index_build_options` from only the format and the tdef page before it hands off to `build_index_pages`. No caller can affect the Jet 3 node byte, so every tree comes out with the Access value. The choice belongs to the database as a whole, not to one index. I'm keeping it as a public `jet3_node_flag` on `storage`, defaulting to true so current output stays the same. `database_core` sets it from a new constructor argument. `table_store::finalize` passes `st_.jet3_node_flag` into `write_index_tree`, which copies it into `options.jet3_node_flag`.

Threading an explicit bool through the call keeps the tree writer independent of `storage`. The declaration has to change along with the definition. The page builder probably still needs a look to confirm it honours the option for Jet 3 only and leaves other formats alone.

The same constructor takes `fixed_time`. When it is not 0, `now()` returns that value, and the catalog and table creation use it. A test should check byte 21 of a Jet 3 node page for both flag values. It should also check that two builds with the same fixed time come out byte-identical.